The live-app test rig can only run one helper process at a time and wait on it. Tests need to start several copies of a process together in the app's environment, to exercise concurrent launches. They also need to reach the running app's IPC socket path directly, without rebuilding it by hand.

Right now `run` spawns a single child. It polls `waitpid` with WNOHANG under `waitUntil`, and on timeout it sends SIGKILL and then does a blocking, EINTR-retrying wait. That logic is tied to one pid. If I call `run` in a loop, the copies start one after another instead of together, which defeats a concurrency test. So I'll pull the wait-and-kill part out into a helper that takes a list of children. It reaps each child with WNOHANG until all are done or the timeout passes, kills whichever are left, then reaps them blocking. Any status that is still missing falls back to 128 + SIGKILL, which matches what `statusOf` gives for a killed child. `run` becomes the one-child case of this helper, so its behaviour shouldn't change.

The new method spawns `count` copies, each logging to its own file, and returns their statuses in start order. The socket path `waitUntilLive` builds inline should move into an accessor so tests share it. A test should check that the statuses come back in order and that a hanging child gets killed and reported as 128 + SIGKILL.